The card's program-written label (the open year) has no defined text before the program writes it, and nothing says how it should look. I want it shown large, with its caption used as its text at design time, so the card reads sensibly in the designer.

Today FieldKind::Label is described only as a label shown on the card and written by the program. The caption member of SchedaField says it is shown above or to the left of a field, or is a check box's own text, and that there is none if it is empty. Nothing covers what a Label shows before the program fills it. So at design the label is probably blank or falls back to some default, and it is not marked as displayed larger than other fields.

I would rather reuse caption as the label's initial text than add a separate field to SchedaField. A shown label has no caption above it anyway, so the member is otherwise unused for this kind. I am updating both comments so that the Label kind and caption agree. The code that builds the card, probably elsewhere, still needs a look. It should set a Label's text from caption and not draw a separate caption for it, and it should enlarge the font. A test should check that a Label shows its caption before any program write and its written value after, and that no extra caption widget appears.